Importing tablature treats every note as one unit unless the user changes the rhythm, yet most tab is spaced to its timing, so a plain Import or Paste Tab gives the wrong durations. Tab with repeat signs such as "||:--5--:|| x3" also has no clear result. Spacing should set durations by default. Repeated bars should be played out, and the Import Tab dialog should offer a keyboard-reachable checkbox, named "Repeats as written", that keeps them once between repeat comments instead. The preview must follow the box so users see the result before pressing OK.

Today `TabImportOptions` starts with `rhythm = TabRhythm::Uniform`. The import window test has to press Down twice in the rhythm box to reach the spacing-based reading, and only then does the document match `proportional.bss`. That shows the default ignores the spacing the tab was drawn with. I am changing the default to `TabRhythm::Proportional` at the options struct so every entry point that starts from default options picks it up, rather than setting it separately in each caller. The dialog already takes its combo choice from the options passed to `setSource`, so it will show the new default without any change to the combo itself.

That flips the meaning of the existing tests. In the Import test the preview before any key press should now already equal the lines of `proportional.bss`. Pressing Up twice should land on the uniform reading, probably because uniform sits two entries above proportional in the box. After that the document should contain "G, 3, x, x, x, E" and its first lines should no longer match the proportional expectation. The Paste Tab test was written against the old uniform default, and its `chords.bss` expectation is a uniform list, so it now needs the same two Up keys. The keyboard test in `ImportTabDialogKeys` expects the uniform preview "Chord, x, 3, x, 5, S". It should pass uniform options explicitly instead of `{}`, so it keeps testing what it always did.

For repeats I am adding `asWritten` to `TabImportOptions`, false by default, so repeats are played out unless the user asks otherwise. A checkbox in the dialog seemed better than a fourth rhythm choice or a separate dialog. Repeat handling has nothing to do with how durations are read, and it combines with every rhythm. The box goes into the choices row after the unit combo. It gets the mnemonic "Repeats as &written", the accessible name "Repeats as written", and a hint. It also goes into the tab order between `cboUnit` and `memPreview`, so the existing tab-order walk grows from five stops to six.

Its `toggled` signal is connected to `refreshPreview` so the preview follows it the way it follows the combos. In `setSource` the box is set from `options.asWritten` under a `QSignalBlocker`, as the combos already are, so that loading a source does not trigger an extra preview pass. `options()` has to read the box back, because that is what OK hands on.

One edge case is a huge repeat count. I am capping how many times a repeat is played out with `MaxRepeatPasses` at 64, and a larger count keeps its bars once, so a typo cannot blow up the list. The line classifier also has to accept repeat dots and lone bracket lines between systems. The "o" is only treated as a dot when it sits next to a bar line, so that ordinary text is not mistaken for a repeat. The CLI tests need a look too. Their options reader has to accept a bare `--as-written` flag, and the long-line expectation probably changes from an eighth to a whole note under the proportional default.

The dialog test should pin both behaviours from the keyboard. I will set the text to a four-string bar inside repeat signs with "x3" and call `refreshPreview`. The preview should then contain "* Repeat 3 of 3". After focusing the box and pressing Space, `options().asWritten` should be true and the preview should be exactly "* Repeat start", the chord line, a blank line, and "* Repeat end x3".